On X11, the event loop waits for the next timer deadline with a relative poll timeout computed from the wall clock. If the system clock is set, or the machine resumes from suspend, while it is waiting, timers fire too late or too early and the core does not notice the time changed. The wait should end at the wall-clock deadline itself. A clock change during the wait should wake the loop straight away so the core ticks again.

Today `next_event` subtracts `wall_clock_ms()` from the deadline, truncates the result to milliseconds and passes it to `poll` as a timeout. That timeout counts elapsed time, not wall time. A clock jump or a suspend in the middle of the wait leaves it waiting for the old interval. Neither poll timeouts nor polling the clock in a loop can tell the loop that the clock was set. I want a descriptor that becomes readable either at an absolute wall-clock deadline or when the clock is set. On Linux that is probably a realtime timerfd with cancel-on-set, wrapped in a `ClockWatch`. It offers `arm(optional deadline)`, `fd()`, and `take()`, which returns `Nothing`, `Deadline` or `ClockSet`. `arm` itself can report `ClockSet`, and then the backend returns `SettingsChanged`. The backend polls a third fd with no timeout: a fired deadline returns nullopt as before, and a clock set returns `SettingsChanged`. Arming with nullopt must disarm. `m_clock` becomes a member of the backend.

The test pins the deadline path. A deadline a minute away stays quiet, and `take` gives `Nothing`. Re-arming for 30 ms replaces the old deadline and fires no sooner than the deadline, then `take` gives `Deadline`. Arming the same deadline again, now in the past, fires at once rather than being treated as unchanged. Disarming leaves the fd quiet. The clock-set path cannot be tested without changing the machine's clock.